Pages loaded in the GTK web views have no reliable way to learn how much memory the machine has. WebKitGTK's navigator.deviceMemory is missing or coarse. Web content should see the machine's real memory at document start, so apps can size caches and workloads sensibly.

In create_web_view I already inject document-start user scripts: host_channel.js from resources, and the title bar script when decorations are off. Nothing there exposes machine memory, so pages fall back to whatever WebKitGTK reports. I want to add one more document-start script built from the host's actual memory. I'll add it right after the host channel script and before the title bar one, so it runs early alongside the other host shims. I'll keep the platform query and the script text in a shared core header, core/machine_memory.hpp, rather than in the GTK file, so other backends can reuse them.

If the memory query fails, the builder should return an empty string, and in that case I skip add_script entirely. A page then keeps the default behaviour instead of getting a broken or zero value. Tests belong with the core helper. They should check the script text for a known byte count and check that an unknown (zero) count yields an empty script.